Reading a large return file, or building a remittance with many thousands of slips, costs more memory and time than it should. Every slip carries dozens of text fields, each with its own string object and often its own heap block, and the list allocates every slip separately. Slips end up scattered, large, and slow to walk. I want a slip to be much smaller and a list of slips to take few large allocations. A slip must keep its address while it stays in the list, and the public fields must keep reading and assigning as text.

Today almost every text field of TqbTitulo, TqbPessoa, TqbEndereco, TqbContaBancaria and TqbCedente is a std::string. Name and LocalPagamento use SharedDefaultText, which holds a unique_ptr that is null while the value is the default. TqbBanco keeps its three-character code in a std::string next to the module pointer. TqbTituloList is a vector of unique_ptr<TqbTitulo>, so every slip costs one allocation, and its strings can add more. The bar-code path in LerAdiante has to read the sizes of six strings just to pull a slip into cache.

The remedy is a one-word text type, CompactText, used for every field. SharedDefaultText then goes away: LocalPagamento becomes a CompactText initialised with CompactText::Fixed(kLocalPagamentoPadrao), so the default stays the library's constant and needs no copy. I prefer this to extending SharedDefaultText to every field. That class only helps fields with a known usual value, and it still pays a heap block for every other value. TqbBanco can hold its code in a three-char array plus a flag, since SetCodigo always formats it to exactly three characters and "000" clears it. Codigo() then returns a std::string by value, and a new CodigoView() gives the view without a copy. Callers that kept a reference or a string_view from Codigo() would now point into a temporary, so I need to check them; internal uses switch to CodigoView.

Field order also matters. TqbBanco ends with spare bytes after its code and flag, so TqbContaBancaria puts Banco last with [[no_unique_address]], and TqbPessoa puts ContaBancaria last with the same attribute, followed by TipoInscricao. The enum can probably sit in that tail padding; the final layout should be checked with a sizeof check. In TqbTitulo the small enums move together, and DataVencimento and ValorDocumento move up beside the other fields the bar code reads. LerAdiante can then prefetch the payee's account, its code and NossoNumero by address instead of reading string sizes.

For the list, per-slip allocation is the real cost. A std::deque would keep addresses stable, but it cannot delete from the middle without moving slips. So the slips go into runs of raw memory that the list owns. Each run holds many slips and is capped at kMaiorLote bytes, so the allocator keeps such blocks for reuse. Reserve can give a whole file one run. Places freed by Delete are reused before a new place is taken. items_ holds raw pointers in list order. This needs a hand-written destructor, Clear, and move operations that leave the source empty. Copy stays unavailable, as it was with unique_ptr.

Edge cases: a deleted slip must be destroyed before its place joins the free list. Clear must destroy every live slip exactly once and release the runs. The runs, allocated as unsigned char arrays, must meet TqbTitulo's alignment. Moving a list into itself must do nothing. A move-assigned list must first clear what it held.

Tests should cover these points. The address from GetTitulo must not change across later Adds and Deletes, including when no Reserve was done. A deleted place must be reused. After a move the source must be empty and still usable. Run under a leak checker, Clear must leave nothing behind. Setting "000" must clear the bank code and its module. LocalPagamento must read as kLocalPagamentoPadrao on a new slip. CopiarDados must still copy every field.